The run loop looks up the "FullSet" and "OnlyScoring" parameters again on every iteration. "FullSet" is even looked up twice per pass, even though neither value changes during a run. The loop should read each setting once before it starts and then use that value throughout. Behaviour must stay identical, and the code becomes easier to read and a little cheaper per iteration.

Right now `run` calls `Parameters::getInt("FullSet", 0) != 0` at the top of each pass of the `for (int r = 1;; ++r)` loop. That call decides whether to break at `r > n`, set `N = n - 1` and swap `mols[0]` with `mols[r - 1]`. The same test comes back after the engine call to undo the swap and call `renumber`. `Parameters::getInt("OnlyScoring", 0) == 1` is also read every pass to choose between `scoringOnlySeed(n)` and `engine(...)`. These are configuration values, so I read each one into a local const bool before the loop: `fullSet` and `onlyScoring`. I use them in all three places.

The two conversions must stay exact. FullSet is true for any nonzero value, but OnlyScoring is true only for exactly 1. I keep the `n == 2` override of `singlePivot` as it is. This only holds if nothing changes these parameters while the loop runs; I should check that `engine` or `renumber` don't write to `Parameters`. A test should confirm that output is unchanged for FullSet 0, FullSet nonzero, and OnlyScoring 1.